Part of the source is not laid out the way the formatter now produces. Some long conditions are wrapped at a narrower width than the formatter uses, and short switch cases take several lines. This makes the source inconsistent and leaves formatter noise in later reviews. Bring these files into line with the formatter output without changing any behaviour.

In `walk` and `hero1_main` there are two conditions that are wrapped early. One is the `leaving` test: not jumping, and either `player_leaving_right` or story event 17 at scene step 4. The other is the main-attack gate in `hero1_main`. The formatter now allows a wider line, so it joins the `hero1_main` gate onto one line. It breaks the `leaving` initializer after the `=` and puts the whole expression on the next line. The same configuration is probably why the other files change at the same time. There, short switch cases collapse onto one line, trailing comments are realigned, and a stray blank line is dropped.

I am keeping this as whitespace only. Every operand, operator and parenthesis stays exactly where it was, so evaluation order and short-circuiting do not change. Running the formatter rather than editing by hand keeps it consistent with the rest of the tree. There is no behaviour to test. A build, plus a formatter check that reports no remaining differences, is enough.